The wish card draws its title, price, saved line and date itself, but its savings bar is still a separate progress bar widget. We want the card to draw the bar as well, like the lines around it. A screen reader must still find the bar in the same place, after the price and before the saved line and date. It must still read the bar as a progress bar named by the wish, with its value as a percentage from 0 to 100. Without this, moving the bar into the card's own painting would take it away from screen-reader users.

Today the card's bar is a ProgressBar child named "wishBar". WishCard gives it the wish's name as its accessible name and a value through a11y::setValue, clamped to 0–1 and scaled to 100. WishCardReader::parts() walks the card's child widgets in order. It puts the painted Title line before "wishMenu" and the Price line after it. Then it waits for the "wishBar" child to append Saved and Date. Once the bar becomes something the card paints in paintEvent, nothing answers to accessibility for it. That anchor also disappears, so Saved and Date would never be listed.

The reader already exposes painted lines as virtual children, the Line interfaces. They are registered with QAccessible and kept in m_lines by id, because the registry owns them and may drop one. I want the bar to use the same path. I grow m_lines by one slot and let index WishCardText::LineCount mean the bar. This keeps the text lines' indices unchanged and leaves line() as the single place that creates or finds a registered interface. I considered stretching Line to cover the bar, but Line is a text label. The bar needs a ProgressBar role and a QAccessibleValueInterface, so it gets its own small Bar class next to Line, declared privately in the header.

Bar holds a QPointer to the card and looks up the painted bar through WishCardBar::of. It is valid only while both the card and the bar exist. It has no object and no children, and the card's interface is its parent. Its name is the bar's name, set from item.name in setItem. Its Value text is the rounded percent with a "%" sign, while currentValue gives the unrounded percent. Minimum and maximum are 0 and 100, and setting a value does nothing. For UserText it returns "wishBar", so whatever looked for the old object name still has something to match. Its rect maps the bar's rect in card coordinates to global coordinates, the same way the lines place themselves. Its state is invalid when the card or bar is gone, and invisible when the card is hidden.

In parts(), the branch for "wishMenu" now appends Price, then the bar, then Saved and Date, and there is no longer a "wishBar" branch. The order a reader hears stays the same: title, menu button, price, bar, saved line, date. The comments in parts() and on the class should say this.

Some edge cases need care. The old code clamped the fraction before reporting it. I need to check that the painted bar's percent() clamps too, or an overspent wish could report more than 100. When the card is destroyed, the registered Bar outlives it, so every accessor has to fall back on the null checks rather than dereference. The window comes from the card's top-level window handle, which may be null before the card is shown, so returning that null is fine.

The wishlist page test should pin this down. It already checks each part's role and name in order, so the bar must be the fourth part with the wish's name and a progress-bar role. For a wish one third saved, the bar must have a value interface with a current value near 100/3 and a maximum of 100, and its Value text must read "33%". The existing checks on line positions should keep passing, which confirms each line is still where it is drawn.